A held scroll-bar button should keep repeating at its normal pace, even when the game's millisecond clock wraps. It should also work after the mouse has been held down away from the buttons for a long time. Today the repeat can stall or run away in both cases.

Today `Update` adds `milliseconds - g_LastScrollUpdate` to a signed `m_RepeatTime`, with no upper bound. When the clock crosses the signed limit, that signed subtraction overflows. A very long hold away from the buttons also keeps growing the total until it overflows and probably goes negative, which stalls the repeat. `CItem::Update` computes `m_Elapsed` with the same signed subtraction. I make both differences modular, in `std::uint32_t`, so a wrap still gives the real time that passed. Since the repeat only asks whether more than `kRepeatDelay` has passed, I cap `m_RepeatTime` at `kRepeatDelay + 1`. I also make the counter and `kRepeatDelay` unsigned, so `std::min` compares like types.

The test should start the clock just below both wrap points, 0x7FFFFF00 and 0xFFFFFF00. It then takes 50 ms steps and pins the exact sequence of positions. After holding away from the buttons for several 0x40000000 ms steps, the next button should step at once and then wait the delay again.